The decimal-run reader records where each token starts as a full 64-bit pointer. Every 64-byte block of text therefore writes two wide vectors of starts. The per-run arrays are also twice as large as they need to be for the token counts a run actually holds. I want the starts kept in a narrower form so the scanning pass writes less and the run's bookkeeping takes less cache. The reader must still give correct results on pathological input, such as gigabytes of blank space between two numbers. In that case it should return the tokens it found before the gap and let the next call pick up the rest.

Today `Run::begin` is an array of `const char*`, one per token plus room for the passes' trailing vectors. `starts` compresses each block's start offsets into bytes. It widens the first sixteen to 64 bits in two halves, adds the block's address as a 64-bit base and makes two 512-bit stores. `load_lanes` then reads `begin[i]` directly to fill its 16- or 32-byte lanes. That is eight bytes per token, most of which are the same high bits of one base address.

I plan to keep one `text` pointer per run, the run's first byte, and store each start as a `uint32_t` offset from it in `at`. `starts` then widens the sixteen byte offsets straight to 32 bits and adds the block's offset from `text`, which is a single 512-bit store. Blocks with more than sixteen starts still fill the rest one by one in the scalar loop, now as `from + more[k]`. `load_lanes` takes `text` and `at` and forms each lane's address itself. A `begin(i)` accessor on `Run` keeps the scalar places readable, for instance where `values_one_by_one` falls back to `parse_decimal_form` or `scan_float`. Every other use of `r.begin[...]` has to become `r.begin(...)` or go through `text`. I still need to check that the code opening a run sets `text` before `starts` runs. Otherwise every offset is relative to garbage.

The cost is that offsets must fit in 32 bits. Instead of widening them again, I bound the scan: `starts` also stops once `scan.w - r.text` reaches a span of 2^31 bytes. It checks before loading a block, and a block adds at most 63 to its base, so every stored offset stays well inside `uint32_t`. I keep the limit at 2^31 rather than closer to 2^32 probably for that headroom, and because `from` is cast to `int32_t` for `_mm512_set1_epi32`. The addition wraps the same either way, but I'd rather not depend on it. White space that long cannot be part of a sensible run of decimals. So the run simply ends with the tokens found before the limit, and `scan.count` may then fall short of `until`.

That short count is the edge case to watch. Callers have to treat a run returning fewer tokens than asked as normal and resume from the advanced read pointer. They must not assume the scan ran dry or read starts that were never written. The passes after `starts` presumably already bound themselves by the count, but that needs a look, since stale offsets in `at` would now point relative to `text` instead of being stale pointers.

The test should build text with more than 4 GiB of blanks between two decimals without allocating that much. It can map a few pieces of one memory file repeatedly and skip when mapping fails. It then pins three things for every supported ISA. A request for two tokens from the start returns one, leaves the pointer just past "1.5", and gives exactly 1.5f. A call from the second token's start returns it, advances past its seven bytes, and matches the scalar parse of "-2.5e-3". No run reads the second token through a truncated, wrapped offset.